Parameter files can now also be opened as text (a .txt holding a parameter set), so a numeric value can arrive without ever being typed into its entry box. Such a value may not be a number, may be a fraction in a whole-number field, or may lie outside the field's limits. Nothing catches this today, so the bad value would go straight into the table. The wanted behaviour is to refuse such a value with a plain reason, such as "takes a whole number from … to …", rather than store it.

Today a NumberRule is applied only when someone types into a box. ApplyNumberRule quietly brings a committed entry into low..high, and ShownEntryText puts the none text in place of a stored 0. Text set by hand never goes through that box. So I want a separate check that says why a text breaks the rule, and says nothing when the box would take the text as it stands. I will not clamp here, because clamping a value read from a file would change it without anyone noticing. The reason text should use the same wording as the limits: "a whole number" or "a number", with the bounds written through boundText, so the low and high texts read the same as they do in the box.

The edge cases: trim the text before parsing. Treat non-finite values as not numbers. Refuse a fraction when rule.integer is set. When the rule has a noneText, accept 0 even if it lies below low, since the table stores none as 0. The header needs <optional>. The code that reads parameter text still has to call this check and show the reason. Tests should cover 0 with and without a none text, a value exactly at each bound, "1.5" in an integer field, "inf", and empty or garbage input.